In the letter window, the date field only takes a date written in full two-digit form: "5/3/2024" or "01032024" is refused as a wrong date. Typing a date never brings up the letter already stored for it, and after a save every field is emptied. So a user cannot look up or correct an earlier letter from the window, and may overwrite one without seeing it. The window should accept the short spellings and show the stored letter of its date, both when it opens and when a date is typed. A save should keep what the fields show. If the user types a date that has a stored letter and saves at once, the window should show that letter first instead of replacing it.

Today the letter window behaves like a write-only form. The test of a full save expects every field except the date to be blank afterwards, with focus moved to the recipient field. The invalid-date cases use "1/2/2023" as their example of a wrong date, so a one-digit day or month is rejected today. Nothing in the tests has a stored letter come back into the fields. I want the window to read the record as well as write to it.

The cause is that the date field is a plain text field that only checks the two-digit format, and the window never looks up the letter for a date. The appointment, payment and history windows have the same gap. Their tests are moving to a shared date field and to a test helper, typeDate, that types a date and commits it. So I am not adding a lookup only to this window. The letter window gets the same date field and the same rule: when a date is committed, the window loads the entry stored for that date. Doing it per window would give each one its own set of accepted spellings. The payment test already expects " 5/3/2024" to name the same line as "05/03/2024".

The rule needs care in a few cases. When the window opens, it shows today's stored letter if there is one. Typing "5/3/2024" normalises the field to "05/03/2024", fills the fields with that letter and moves focus to the recipient. Typing a date that has no letter must not wipe out what the user is writing. It empties the fields only when they were showing another date's letter. If the user typed the content themselves, it stays, and a save stores it on the new date. Keys typed into the date and F5 pressed straight away, without committing the date, is the risky case. If that date has a stored letter, the first F5 only loads it and saves nothing. The second F5 saves what is now shown, so the stored row stays the same and no message appears. After a successful save the fields keep the saved letter and focus returns to the date field, ready for the next date.

Accepting short spellings means "1/2/2023" is no longer an invalid date. The wrong-date cases need a day that does not exist, and I use "31/02/2023" in the data rows. The history tests follow the same change. The remove test that sets "2/1/23" still expects the wrong-date message, which probably means a two-digit year stays unaccepted. I need to confirm that against the parser.

Other places change along with this. The appointment window drops its calendar-only date field for the shared one, still with a calendar popup. The payment window's form now shows the day's stored line, so a later payment on that day edits the same line. The history window shows the stored entry, and the user types over it. Those windows' tests already reflect this, and the letter tests need the shared gesture helpers included.

The letter tests should pin down several things. Fields and focus after a save: the saved letter stays shown and focus is on the date. Opening on a date with a stored letter shows it. A typed short date is normalised and loads its letter. An edit after loading is saved over that row while the other row stays untouched. A date without a letter clears fields that only showed another letter. Content typed before a new date is kept and saved there. A save straight after typing the date of a stored letter first shows that letter and changes nothing, and the next save leaves the stored row as it was, with no messages.